Extreme reductions with the smooth stretch go wrong. When thousands of source pixels fold into one destination pixel, for example 13107 columns down to 3, some bright areas come out dark. The filter weights of each destination pixel should stay non-negative and still add up to exactly one, whatever the tap count. Separately, if the destination image cannot be allocated, the scaler should return an empty image rather than write into it.

QuantiseWeights rounds each weight to fixed point on its own with lround(weights[t] * TapOne), sums the results, and adds the difference from TapOne to the largest tap. With few taps the difference is a unit or two. With thousands of near-equal taps it gets large, because each rounding can be off by up to half a unit. At 3.75 units per tap, each rounds to 4, so 4369 taps overshoot by roughly a thousand units. All of that lands on one tap, which goes negative. When a negative weight multiplies bright pixels, the sum wraps and they turn dark. Spreading the rest over several taps would only patch the symptom, so I quantise the running sum instead. Each tap gets lround(running / total * TapOne) minus the previous cumulative value, and the last tap is forced to TapOne. For non-negative weights the cumulative values never decrease, so every tap is non-negative and the sum is exactly TapOne. Dividing by total also renormalises. If total is not positive, the first tap takes all of TapOne.

The test should pin this down through SmoothAxisTaps(13107, 3). Each destination pixel's weights need a minimum of at least zero and a sum of 1 << TapWeightBits. The image result should also be checked: a half-white, half-black source should give white, the proportional grey, and black. SmoothStretch also never checks whether its QImage allocation failed, so I return an empty image when dest is null. The other scalers probably need the same guard.